Several root-only permission tests each carry their own copy of the setgroups/setresgid/setresuid sequence for switching a forked child to other numeric ids. Each copy also pulls in <grp.h> on its own. I want one shared way to do this in the test support code, so the sequence lives in one place and the copies cannot drift apart.

Right now this file's BecomeUser builds a one-element gid array holding kGroup. It then calls setgroups, setresgid to kGroup and setresuid to the user, and it needs <grp.h> for that. Another test's AsOtherUser does the same thing with a std::vector of groups, and a third test's Spawn does it with ids.gid. The order matters and is identical in all of them: supplementary groups and gid must be set before the uid drops, because once the uid is no longer root the other calls are refused. I'll put this in TestSupport as TakeUserIds(uid, gid, groups), keeping the same order and the same short-circuit false on the first refusal.

An initializer_list of unsigned lets callers write {kGroup} inline. Inside, the helper copies it into a vector<gid_t> for setgroups, so the header needs no system types. BecomeUser becomes a one-liner and drops <grp.h>. Callers keep their own exit codes on failure. The existing tests already exercise the helper when they run as root.